When an opening of the registry store runs out of memory at some allocation, the store is meant to recover cleanly: the next read finds the value and a new opening does not hang. Nothing checks, though, that a failed opening leaves no open files behind. A leaked database handle or file descriptor on such a path would go unnoticed and build up in a long-running process. I want a failed opening to leave the process holding exactly the descriptors it held before, once the stores are closed, and I want the out-of-memory test to prove it at every failing allocation.

The out-of-memory test runs its reads in a child. It loops n from 0 to under 1000. Each pass calls ResetRegistryStores, makes allocation n fail through FailingAllocations with kAfter, tries the read, and then reads again and afresh. If either later read comes out wrong it prints which allocation failed and returns 1, and it stops with 0 on the first pass where nothing failed. That covers the lock and the cached store, but not resources. A SQLite connection or statement left open on an error path, or a descriptor opened with ::open and not closed on an early return, would pass this test.

The likeliest places for such leaks are the raw handles in the store code: sqlite3_open_v2 followed by a separate sqlite3_close, prepared statements finalized by hand, and the plain int descriptors in CopyFile. Each early return or exception between acquire and release is a chance to forget the release. Rather than audit every return, I am moving these onto owning wrappers so the release follows scope: ConnectionOwner and StatementOwner through OpenConnection and PrepareStatement, a Descriptor for CopyFile, and make_unique for the schema text in ExpectedSchema, released only when it is handed to the static. I could add close calls to each error branch, but that is the hand-written release that is easy to forget, and it does nothing for exceptions thrown by a failing allocation.

For the test, I take a listing of open descriptors with tessaron_test::OpenDescriptors right after the reset at the top of each pass. After the read and the again/afresh checks I reset the stores again and take a second listing. The second reset matters because the stores legitimately keep connections open while cached, so the listings can only match once those are closed. If the listings differ, the test prints both counts with the allocation number and returns 3, a code of its own so a leak is not mistaken for the read failure that returns 1. I also rename the test to say it leaves nothing behind, and extend its comment to match.

Edge cases: the listing helper must not count the descriptor it opens to read the listing, or every comparison would be off. Whether it already behaves this way needs a look in the support code. Comparing the whole lists of strings, not just their sizes, also catches a descriptor that was closed and replaced by a different one. The pass where nothing fails is checked too, because the comparison runs before the early return.

The tests themselves used raw sqlite3_open and sqlite3_prepare_v2 with hand-written close and finalize. If a BOOST_REQUIRE fails between the open and the close, the handle stays open for the rest of the suite. That is untidy now and would muddle descriptor-based checks. The integrity check in the long kill test, the schema reader in the earlier-version test, and the other-connection tests move to the same owners. For the plain sqlite3_open calls I pass SQLITE_OPEN_READWRITE with SQLITE_OPEN_CREATE, the flags sqlite3_open uses. Where a connection has to be closed at a set point, as before the lock check, I call reset on its owner.

What the test should pin down is that, for every allocation that can fail during an opening, the set of open descriptors after the stores are reset equals the set before, alongside the existing promises about the lock and the value.